A sysop running the door on Linux needs to look in on a call from a separate terminal, and to see who is on and how long they have been idle. Right now F5 on a remote call can start a shell where nobody named a console and nobody watches. A sysop who attaches later also sees blank status rows. Both should behave sensibly.

Today `HandleSysopKey` runs `ShellToDos` on F5 every time. On a remote call with no named console, that spawns a shell as the door's own child on a terminal nobody chose. I'll check `CurrentPlatform().process->ShellAvailable()` first and do nothing when it says no. The platform decides, because only it knows about a remote call, an attached watcher and a console descriptor. The default stays true, so local calls and other platforms keep working. The deadline reset only happens when the shell runs.

The screen renderer skips drawing when nobody watches. So a watcher who attaches mid-call would find the status rows blank. After `WaitForEvent` returns in `WaitForInput`, I'll ask `ScreenVideo().WatchBegan()`, which fires once, and call `DrawStatusLine` then. For the idle column of the who line, `ReadRemoteKey` records `door.lastCallerKeySteady` from the steady clock when a non-follower byte becomes the key. Follower bytes probably still need a look. Tests should cover these cases: F5 ignored on a remote call with no watcher or console, status redrawn exactly once when a watch begins, and the idle time resetting on a caller key.